Status bar panels currently keep exactly the pixel width they were given. A label longer than that width gets cut off, for example "Company" in a 20-pixel panel or a company name in a 60-pixel one. A long status message, such as a database-upgrade failure that includes a log path, gets truncated with no way to read the rest. Panels that carry their own text should be wide enough to show it whole, and the bar should not shrink below them. When a message still doesn't fit, or a panel runs past the end of a short bar, hovering over it should show the full text.

Right now panelRect sums each panel's Width into a fixed total, and -1 panels share what is left over. The text length never affects the layout, so a short Width clips the label. setPanelText repaints only the old panel rect, which is wrong once widths can change. My plan is to give non-stretching panels an effective width of max(Width, needed width). Needed width is measured per style: plain text with small margins, Html as its plain text, Button through the style's push-button size, and owner-drawn panels through the small font after the icon offset. Owner-drawn message panels are the exception. Their messages come and go, so widening them would make the bar jump around. They keep their set width, and a long message is shown in a tooltip instead. The tooltip is empty unless the needed width exceeds the panel's actual rect. That condition also covers panels pushed past the end of a narrow bar.

Because widths now depend on text, addPanel, setPanelText and setPanelStyle need to call updateGeometry and repaint the whole bar. minimumSizeHint should cover the sum of the fixed panels. The bar gets a fixed vertical size policy, and it needs an event override to show the tooltip.

The test should check these things. A panel's width is at least its text's advance. The tooltips of fitting panels are empty. The minimum hint covers the fixed panels. A short message in a slot leaves the tooltip empty, while the long upgrade text appears in it whole. After the bar shrinks, the last panel reports its full text.